Offscreen night-time pictures of vessels come out too dark. The vessels' own lights barely show against the low ambient and moonlight, so shapes and lit details are hard to make out. The default brightness of vessel lights should go up so that pictures taken with default options read clearly. While touching the renderer, bring its source files in line with the project's formatting style.

RenderOptions holds the defaults for a picture: ambient 0.02, moonlight 0.05, and exposure 2.5, which scales the vessels' lights against that ambient. With those defaults the lights do too little, so vessels lit only by their own lamps look murky. The fix belongs in the exposure default rather than the ambient or moonlight. Raising ambient would flatten the night look and wash out the contrast those lights provide, while exposure brightens only what the vessels emit. I am setting it to 3.2. Callers who pass their own exposure are unaffected, and other defaults such as samples 4 and the optional camera and groundY stay as they are.

The rest is formatting only: realigning the trailing comments in the struct, and a reflowed index expression in Image::at that leaves the pixel offset unchanged. The sibling renderer files get the same pass, including include order, wrapped long lines and re-packed arrays, with no change in behaviour. Any test that compares a default picture against a stored reference will shift and needs regenerating. A check that a lit vessel's brightest pixels rise relative to the unlit background with default options would pin the intent down.